The "list" control (rows under column headings, chosen one row at a time) is set up inline inside the general control factory. Other places that need such a list cannot get the same setup without copying it. The list setup should live in one reusable place, and every list built from a dialog description should look and behave exactly as it does today.

Today `CreateStandard` handles the "list" kind in its own block. It creates a `QTreeWidget`, sets the header labels from `control.items`, turns off root decoration, makes row heights uniform, lets the focus show across all columns, and allows single selection only. I am moving that block into its own function next to `CaptionOf`, so the "list" branch of `CreateStandard` just returns its result. This beats copying the same five settings into a second place, where they would drift apart. I keep the function's parameters the same as `CreateStandard`'s, a control description and a parent, so calling it stays uniform.

The behaviour has to stay exactly the same. This is only a move, so the tree widget a dialog description produces gets the same settings in the same order. One thing needs care. The tests expect long sensor names in the history compare list to wrap, with a row at least two lines tall. Uniform row heights probably work against that. Any caller that wants wrapped rows will likely have to undo that setting afterwards rather than get it from here, and that still needs a look. I also need to check whether callers in other files can reach this function; if they can't, it has to be declared somewhere they can. A test should confirm that a "list" control still gets its headings from the items, no root decoration, and single selection.